Two menu commands are still missing. Window ▸ Look manager (F3) only reports that the window is not built yet, and Edit has no "Match colors to reference..." command (Ctrl+M). Users need to browse a folder of looks rendered on their photograph, and to match a grade to a reference image. The look manager should show and hide with the menu tick, and a folder dropped on the main window should open in it.

Today the "Look manager" item in BuildWindowMenu is a plain, uncheckable action that calls NotAvailableYet. I want it checkable and stored in FLookManager, toggling ShowLutManager. The TLutManagerWindow is created lazily as a child of the form the first time it is shown, and a hide request before that does nothing. Its OnClosed callback has to untick the item under a QSignalBlocker, so that unticking does not re-enter ShowLutManager. OpenLutFolder gives the drop handler a way to send a folder to the window, and a LutManager() accessor lets tests and wiring reach it. The header only needs a forward declaration of TLutManagerWindow.

MatchColorsToReference opens the colour match dialog. If one is already open, it raises that dialog and returns false. It also does nothing if CanMatchColours says matching is not possible. Before the dialog runs I save the view mode and the reference flag, and afterwards I restore them, because the dialog's compare and show-effect callbacks change the preview. Tests should pin down that the F3 tick follows a close, and that the view is restored once the dialog is dismissed.